When a plug-in module supplies a headerless (raw) file type, the editor still leaves it out in two places. The "File Format" dialog, which asks how to read a file that no type claims, lists only the built-in types. The extension associations in the File Formats options list only the built-in types too. So a user who has installed a plug-in such as the Example module cannot open an unrecognised file as that plug-in's raw type, and cannot link an extension to it. Both choices should offer the plug-in's headerless types next to the built-in ones.

Today QtUserDialogs::chooseFileFormat passes builtinModules() to the free function ::chooseFileFormat. The FileFormatsDialog constructor also builds its AssociationsPage from builtinModules(). Both ignore the modules that are actually loaded. Those modules are already tracked per document context as DocumentContext::audioModules, and the merger test shows plug-in types working elsewhere. The cause is only that these two sites hard-code the built-in list.

I don't want to reach for a global or singleton to find the loaded modules, so each site gets them passed in. QtUserDialogs gains an optional const DocumentContext* and resolves the list through audioModulesOf(*documents_), falling back to builtinModules() when there is no context. FileFormatsDialog gains an optional const std::vector<AudioModule>* and goes through modulesOrBuiltin. Both defaults are nullptr, so the many existing callers that construct QtUserDialogs(parent) or FileFormatsDialog(formats, parent) keep their built-in behaviour and need no edits. A forward declaration of DocumentContext keeps the user_dialogs header light. MainWindow::optionFileFormats should pass context_.documents.audioModules. Which other callers of QtUserDialogs ought to pass a context is worth a look, because they go on offering only the built-ins until they do. One edge case: audioModules itself may be null in a context. I'm relying on audioModulesOf to handle that, and it probably falls back to the built-ins, but I should check.

The test lives with the plug-in tests. It copies Example.pig into a temporary types folder, loads it through an AudioManager, and points a DocumentContext at its modules. For the format choice, a zero-delay timer finds the modal FileFormatDialog, reads its frame's type combo, and rejects the dialog. The test then checks that chooseFileFormat returned nullptr and that the list contains "Example PCM (epcm) <Example>". For the associations, it builds a FileFormatsDialog with the same modules and replaces runDialog on the page to capture the AssociateFormatDialog's combo and return false. Clicking add should then list the same entry. Together these pin down that both dialogs really draw on the supplied modules and not on the built-in set.